The config watcher re-implements by hand the decode-and-validate steps that the non-migrating config load performs. It only stays consistent with the load through a comment promising they match. The watcher should apply exactly the load's check to the text it already read. Otherwise the two checks can quietly drift apart, and the watcher would judge the on-disk file differently from the service.

Today the watcher's `decode` reads the file once and, on success, calls `deserialize_text`, maps a JSON error with `ConfigError::from_json`, then runs `validate`. Those are the same steps `ServiceConfig::load_without_migration` takes, but copied. It can't simply call `load_without_migration`, because that rereads the path. The watcher needs the text it decoded to be the same text it compares against the service's own saves, so a second read would break that guarantee. The fix is to split the load in two: a text-level function that deserializes and validates, with `load_without_migration` doing the I/O and then delegating to it. `decode` keeps its own I/O-error mapping and calls the text function directly.

The outcome for valid, malformed and invalid-version texts should be identical either way. A test could feed the same strings through both paths and compare the results, including error kinds. The reloader is being changed in the same spirit, writing the already-encoded text through a `save_text`, but the watcher itself only needs the decode side.